The logging benchmark ignores --benchmark_format: asking for JSON or CSV still produces the console table. On top of that, the "log files in …" line and the closing ratio lines are printed to standard output, so a tool that reads the results gets a broken document. The benchmark should behave like any Google Benchmark program. The chosen format should go to standard output intact, --benchmark_out and the colour flag should work as usual, and the helper-versus-spdlog ratios should still be printed. The spdlog comparison line should also carry the helper's two-digit-year timestamp.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and is passed to `RunSpecifiedBenchmarks` as the display reporter. Because of that, the library never builds its own reporter from --benchmark_format, and every run is shown as a console table whatever the flag says. `Finalize` then writes the ratio lines with `printf`. `BenchFolder` also `printf`s where the log files are. All of this lands on standard output, which is the stream JSON or CSV consumers read. Going by the library's documented behaviour, --benchmark_out is handled by a file reporter the library makes itself from the out-format flag, so that part probably works once the display side is fixed. I still want to confirm that.

I cannot simply keep the library's default reporter, because I need to see every run in order to compute the ratios. The library's own factory for the display reporter isn't public, so I will build the same reporter myself. That means JSONReporter for "json", CSVReporter for "csv", and otherwise ConsoleReporter with colour decided by --benchmark_color: "auto" follows `isatty(STDOUT_FILENO)`, and true/yes/on/1 turn colour on. `benchmark::Initialize` removes the flags it recognises from argv, so I have to read the format and colour values before calling it. When a flag is given more than once, I take the last value, as the parser does. CSVReporter is deprecated but still honoured for that flag, so I silence the deprecation warning only around that one construction.

`RatioReporter` then turns into a plain `BenchmarkReporter` that wraps the chosen reporter. It forwards `ReportContext`, `ReportRuns` and `Finalize` to that reporter and only watches the runs. The ratios go to standard output when the format is console, where they read naturally after the table. For any other format they go to standard error, so the document stays whole. The "log files in" notice moves to standard error in every case, for the same reason.

The figure I compare also changes. Today it is the fastest iteration run, except under --benchmark_report_aggregates_only, where the median is folded into the same minimum. That means the statistic silently depends on which flags were passed, and it matches nothing the reporters print. Instead I will store the median aggregate and the single iteration time separately for each function name. I use the median when repetitions produced one and fall back to the lone run otherwise, so the ratio agrees with a number visible in the output. Each pair is skipped unless both times are positive. That also covers a benchmark that was filtered out, where neither map has an entry and the time is zero. I flush the ratio stream at the end so stderr and stdout don't interleave oddly.

Separately, the spdlog file sink's pattern is meant to imitate the helper's line, which begins with a two-digit year. As I read spdlog's flag table, its two-digit year is `%C`, so I switch the pattern from `%y` to `%C` and note this in the comment. That keeps the bytes written per line comparable. The header comment should also say that output follows --benchmark_format and --benchmark_out.

To verify, I will run the benchmark with --benchmark_format=json and feed standard output to a JSON parser, checking that it parses and that the ratio and folder lines appear only on stderr. CSV should parse as CSV in the same way. A console run should still end with the ratio lines on stdout. With --benchmark_repetitions, the printed times should equal the reported medians, and without repetitions they should equal the single runs. --benchmark_color=false should leave no escape codes, and --benchmark_out should still write its file.